The About and Help windows each build themselves with a near-identical block of code: the same list of window settings (name, caption, border, client size, colour, font, style, position) and the same loop that creates buttons from a layout table. Their layout tables also point into the form classes themselves, so each layout depends on its window's header. We want each window fully described by its layout data and built by one common path, so both stay consistent and the tables no longer depend on the forms.

Today TForm2's constructor sets Name, caption, border style, client size, colour, font, form style and position one call at a time, taking only the caption and size from AboutLayout. It then loops over AboutButtons, creating each TButton and setting its name, geometry, font, caption and default flag, and wiring OnClick through a member-function pointer into TForm2. TForm3 repeats this nearly word for word. The one difference is that Help buttons take the form's own Font() while About buttons carry an explicit font. Because AboutButtonLayout and the image and text layouts hold pointers to members of TForm2, the layout file has to include the form's header.

I will move the controls and the two click handlers into a base that TForm2 inherits, point the tables at that base, and describe each window's settings as data beside its tables. The constructors then become one call to apply the settings and one to create the buttons. The button call uses a button layout that is generic over the controls type. Its font is optional, so Help's nullopt keeps the inherit-the-form-font behaviour and About keeps its own fonts, including the bold OK button. I prefer this to keeping two hand-written loops, which is exactly the duplication that drifts. The base's destructor is protected and non-virtual, so nobody deletes through it.

DescribeAboutWindow now takes Memo1 as well. Its declaration in AccessibleNames needs a matching look. A test should check that both windows end up with the same name, caption, size, colour, font, style and position as before. It should also check each button's name, geometry, font, default flag and click target, and that the About window keeps its tab order of OK, memo, refusal.